Horton infiltration in the loss calculation follows the clock from the start of the storm, so pervious soil loses capacity even while little or no rain reaches it. In a design storm, whose light blocks come before the peak, the soil is near its final rate by the time the heavy rain arrives, even though it has taken in little water. That overstates runoff. The capacity should follow the water the soil has actually absorbed. Each step should also report the water left in depression storage, so the mass balance can be checked.

At present, Losses works out one infiltration capacity per step with HortonCapacity(p.f0, p.fc, p.decay, t1, t1 + dt), where t1 is the step index times rain.dt. Every pervious surface gets that number. Surface::step takes it as a plain argument, and the impervious surfaces get 0.0. So the capacity is a function of elapsed time alone. A step where a surface got a trace of rain, or only its stored water, still uses up the decay as if the soil had been ponded the whole time. This is the root of the overstated pervious excess.

I want the integrated (infiltration-capacity) form of Horton. The soil's state is the equivalent ponded time at which the time form would have infiltrated the same cumulative depth. I'll put it in a HortonSoil object owned by each Surface, and mark receiving and separate as pervious. capacity(dt) is the time form's cumulative at time_ + dt minus total_. infiltrate(depth, dt) adds to total_. If the soil took its full capacity, it advances by the whole step. Otherwise it solves for the new equivalent time inside [time_, time_ + dt] by Newton steps that stay within a shrinking bracket and fall back to bisection. A dry step with nothing stored calls infiltrate with zero depth and leaves the state untouched, which is the point of the change. I keep HortonCapacity as the time-form reference for tests rather than deleting it. Passing the storm's history into HortonCapacity would not help, because the decay has to depend on depth absorbed, not on time.

There are edge cases. With k == 0 the rate is constant at f0, and the equivalent time is total_ / f0_. If f0 is zero, capacity is zero, so any positive depth takes the full-step branch and nothing divides by zero. Negative inputs are clamped to zero in the constructor. Steps all have the same length, so I cache exp(-k dt) in mutable members and keep decayed_ = exp(-k time_). Then capacity costs no exponential, and only a partial step pays for the solve.

Surface::step now takes dt instead of a capacity and asks its own soil. Impervious surfaces infiltrate nothing because pervious stays false. OneStep passes dt through and also records stored, the area-weighted depression storage at the end of the step, in a new LossStep field. With that field, rain in can be reconciled with infiltration, excess and the change in storage, probably with capture adjusting excess afterwards.

While here, DesignStorm rebuilds the same shape for every storm with the same step. That shape is the sorted and alternated blocks of DepthDurationRatio differences, and each storm is only that shape times oneHourDepth. I'll build a unit storm per step, cache it thread_local keyed on dtHours, and scale it. Each depth is still oneHourDepth times the same clamped difference, so values match as long as oneHourDepth is not negative, which it probably never is. I'll also add PolylineIntegral, the trapezoid area up to x. The unit hydrograph ordinates are becoming means over centred steps, and this probably supports them.

Tests should pin down several things. Under rain heavy enough to pond every step, the integrated form's cumulative infiltration must match HortonCapacity summed from zero. A dry spell must leave capacity unchanged rather than decaying. k = 0 must give f0 times dt per ponded step. A partial step followed by ponding must resume from the equivalent time, not from the clock. The per-step stored value must close the water balance against rain. The Newton solve's bracketing should also be exercised where the first guess falls outside the interval.